The diary has no good way to read itself back. A date range cannot be printed or saved as a readable book, and the only ways out are the database dumps, which are made for machines. The diary memo also gets no spelling help, so typos go unnoticed. The Datenbank menu should gain a command to print or export a chosen range of the diary as a book, usable only while a calendar is open. The memo should underline misspelled words, with a menu switch to turn this on and off and suggestions in its right-click menu. Marking words must never count as an edit to the entry.

Today the main form builds the Datenbank menu from existing actions: export, import, backups, a separator, then exit. ShowStatus enables or disables those actions depending on whether a calendar is open. The memo's context menu calls pu_PopUpMenu->exec directly with only copy, cut and paste. mem_TageseintragChange marks the entry modified on every textChanged unless m_MemoLoading is set. So there is no book output, and anything that changes the memo's formatting would be taken for a user edit.

For the book command I create acliBuchExport in FormCreate. It is not in the .ui file, so the code builds it with an icon and a translatable label, gives it an object name, connects it to acliBuchExportExecute, and adds it to the form. It goes into the Datenbank menu as "mmd_Buch", right before the second separator. Because it needs an open calendar, it joins the action list that ShowStatus enables with `open`. The pointer must exist before ShowStatus first runs. I think setting it up early in FormCreate covers that, but I need to check the order.

For spell checking, the marker most likely changes character formats. That fires QPlainTextEdit::textChanged, so mem_TageseintragChange also has to ignore changes while m_marker->markiert() is true. It must check for null, since the checker may be missing, for example when no dictionary is installed. SetupRechtschreibung runs after LoadOptions so it can read the saved on/off choice. The context menu now goes through ShowMemoMenu, wrapped in Guard, so it can put suggestions in front of the usual clipboard items, and an exception there turns into a message instead of escaping a lambda. I add the header for the marker, and the header gets the forward declarations, accessors, slots and members. The "Eintrag" menu also gets a separator and the checkable mms_Rechtschreibung item, created in SetupRechtschreibung.

The menu-order test should expect "mmd_Buch" → acliBuchExport between backups and the separator, and "mms_Trenner2" plus "mms_Rechtschreibung" at the end of the entry menu. A checkable item may have no icon, so the icon check has to allow for that. Other tests should show that the book action is disabled with no calendar open, and that marking words in a freshly loaded entry leaves it unmodified while real typing still marks it modified.